The self-extracting image can unzip files, but it cannot start an installer or script from the archive once the files are unzipped. Authors want to name a program from the archive to run after unzipping, optionally from a temporary folder that is cleaned up afterwards. The image should exit with that program's exit code.

The strings block holds, in order, the default folder, a second string, then the optional prompt, caption and information text. ReadSfxStrings reads the folder into TargetFolder, then skips the second string by calling TakeString with a null destination and a size of 0. That slot is where the command to run belongs. The builder now writes the --run value there and sets SfxRunAfterUnzip, so the reader has to keep it. I'll fill RunCommand up to RunCommandSize, but only when the config flag is set. Otherwise the destination stays null and the string is skipped as before. Gating on the flag means an image without the flag never ends up with a command.

The order of the other strings is unchanged, so the prompt still starts at the same place. The main dialog depends on RunCommand[0] being empty when nothing should run. That decides whether the check box is hidden and whether FinishRun sets RunWhenDone. I'll include run_program.h here for RunCommand.

Tests should cover three cases. First, an image built with --run reads back the exact command. Second, without the flag the slot is skipped and RunCommand stays empty. Third, the prompt and caption still parse correctly after a non-empty command.